Profile files saved by editors that add a UTF-8 byte order mark are misread: a section header on the first line is not recognised, so settings there cannot be found, and writing adds a duplicate section. Such files should read and update like any other, with the mark preserved.

Right now `splitLines` starts scanning at offset 0, so the three mark bytes become part of the first line. A header like "[Set]" then starts with them and probably fails the section match, which is why `findSection` misses it. When writing, `SetProfileValue` then takes the no-section path and appends a second "[Set]". I want to start `begin` at 3 when the text starts with the mark. The mark then stays in the text and goes back out untouched on write, since only line positions move. I prefer that to stripping it before parsing, which would mean adding it back on write.

One edge case is a file holding only the mark. No lines are produced, but the current `!result.empty()` check still sees a result whose last byte is not a newline, so it would put a line break after the mark. Testing `!lines.empty()` instead fixes that. When there are lines, the text and result are non-empty, so `back()` is still fine. Tests should cover reading "ShowLocal" from a mark-prefixed CRLF file, updating it in place with the mark kept, and the mark-only file getting "[Set]" directly after it.